The PDF reports print large figures as "1669,83" or "1902,75", without any thousands grouping. The farm's own tables group thousands and adviser documents are expected to as well, so a figure like 1 250,00 should read with a space between the thousands and the hundreds. The inconsistency shows up in the herd turnover, fertilisation plan, nitrogen plan and fertiliser turnover documents. Every figure with four or more digits before the decimal comma should be grouped in every report. The CLI report tests should pin this down so that no document slips back to ungrouped numbers.

Right now the two-decimal formatter in the plan messages code, polishTwoDecimals, does its own work. It runs snprintf with "%.2f", turns "-0.00" into "0.00", and replaces the dot with a comma. It never groups thousands. So a sum like 1669,83 reaches the ObrotStada document, the plan and plan_int documents and Raport_PZS exactly like that. The existing ReportCli test expects those ungrouped strings, which means it locks in the current behaviour.

The fix is to have polishTwoDecimals call the shared grouped formatter, util::groupedNumberText(value, 2), so the reports match the other places figures are shown ("1 875,00"). I would rather not add grouping to this function's snprintf path, because then there would be two grouping routines that could disagree. I still need to check that the shared formatter also turns negative zero into "0,00", as the old code did. Otherwise "-0,00" could show up in a report.

The separator is probably a no-break space (U+00A0, bytes C2 A0), so a figure never breaks across a line in the PDF. This matters for the test. What the PDF text extractor returns may keep those bytes, so the test should turn every C2 A0 sequence into a plain space before matching. The expected strings can then be written as "1 669,83", "1 250,00", "1 902,75", "1 115,63", "1 722,50", "1 725,00" and "1 919,83". Smaller figures such as 236,50 or 853,40 do not change.

Updating the expected strings only checks the figures someone thought to list. I also want a general guard: after the no-break spaces are replaced, no run of four or more digits followed by a comma and a digit should appear in the text, unless a digit comes right before it. The check is a std::regex_search with "(^|[^0-9])[0-9]{4,},[0-9]", applied to every document in the case table. When it fails, the message names the pair and the text that matched, so it is clear which report and which number got through. This needs <regex> included in the test file.

There are edge cases for that guard. Years like 2024 appear all over the text, but they are not followed by a decimal comma, so they do not trip it. Dates such as 15.03.2024 use dots. "Nr 12/2024" has no comma after it. The leading alternative, start of text or a non-digit, anchors the match to the start of the number. That way it reports the whole ungrouped figure and not only its last four digits, and a correctly grouped "1 669,83" does not match because a space sits between the digit groups. The guard covers title, Plita and Umowa too. Their figures are below a thousand, but any large number that appears later will be caught.

Other callers of polishTwoDecimals will now get grouped text as well. That is what we want for anything shown to the adviser. I still need to look for any code that parses this text back into a number or compares it to a fixed string, because the space would break that. The report tests are the main thing to run. Any GUI or unit tests that assert an ungrouped figure of a thousand or more from this formatter will need new expected values.